A few functions and methods still use capitalised names such as ShowStatus and AppendDevice, and some code does not match the project's usual formatting. The code should follow one naming and formatting style throughout, so it stays easy to read and review and the style tooling stays quiet.

In Simulator::logReceived the "recv …" line is one long concatenation. It uses the played device's name when the listener has one and the local address text otherwise. It then adds the sender endpoint, the length n and headerText, and adds " to-port=" only when the local port is not proto::kDevicePort. Its current wrapping, with a break right after the equals sign, is probably not what the project formatter produces. As part of the style pass I only re-wrap the expression so it starts on the declaration line. I change no piece of the text and no condition.

The log's exact wording matters. The tests look for it through countLog and waitForLog, for example "recv " + address + " from". So the string must stay the same byte for byte. No new test is needed. The existing simulator-backed command tests should still pass as they are, and the formatter check should report this function as clean.